The image viewer cannot open Kodak Photo CD images (.pcd) or Wavefront RLA/RPF images (.rla, .rpf). Other raster formats such as PCX, SGI, Targa and Autodesk are recognized by extension, but these two are not. Users with scanned Photo CD archives or renders from 3D tools have to convert them elsewhere first. I want both formats recognized by extension like the existing raster types, with their own entries and descriptions in the file-type list. Their readers should also be cleaned up at shutdown the same way as the other format readers.

This registration file lists extension-to-reader mappings in kRegistrations. Each entry pairs an extension with a graphic class's static Class, a primary description string, a secondary string and capability flags. FinalizedClasses returns the reader classes that get torn down at the end, in a fixed order. Nothing in the table maps pcd, rla or rpf today, so those files are probably not recognized. The readers themselves would live under formats/, next to pcx.h, sgi.h and the rest. This file only needs the includes, the table rows and the finalization entries.

I follow the pattern already used for formats with several extensions. PCX has pcx carrying kPCXImages and pcc with an empty description, so I do the same here. rpf carries a new kRLAImages string and rla follows with empty strings. pcd gets kKodakPhotoCDImages. Both are plain single-image raster formats, so trRaster alone is right; the animation and multi-image flags stay with GIF. I place pcd after the Autodesk entries and the RLA pair after PCX. That only affects where the groups show up in the filter list. The two string constants have to be added to the strings module, and the headers have to expose TPCDGraphic and TRLAGraphic with a Class member. I still need to check how the registry expects those classes to be declared.

The comment says classes are removed "in this order", so order in FinalizedClasses matters. I add TPCDGraphic right after TAutodeskGraphic and put TRLAGraphic at the end. Each class appears once even though RLA has two extensions, matching how PCX and SGI are listed once. Tests should check four things. The extensions pcd, rla and rpf resolve to the right class. rpf carries the RLA description while rla has none. Each new class is finalized exactly once. The existing mappings, such as pic and cel resolving to Autodesk, are unchanged.